A few statements in the view menu builder run past the project's line-length limit, as do statements elsewhere in the view-class, document and test code. The long KEP::Command construction and the LoadBitmapResource call inside SetBitmap are examples. These lines should be wrapped to fit the limit without changing behaviour, so the source stays consistent and readable and the formatter check stops complaining.

In ViewMenuBuilder::Execute the std::make_unique<KEP::Command> call has its first line run long. It carries the index, text, empty accelerator and bitmap handle before the five nullptr arguments. The made->SetBitmap(rw::LoadBitmapResource(...)) call inside the bitmapId check is also past the column limit. The logic is fine. mNextIndex is still incremented, and the checks on found against E_NOTIMPL and S_FALSE are unchanged, as are the resource-id checks and the empty-text setters. The fix is purely a layout one. I move the first nullptr onto the continuation line so the first line fits. I break SetBitmap after its opening parenthesis and indent the inner call. Breaking at that parenthesis matches what the formatter produces for the other long lines being rewrapped.

I keep every argument and its order exactly as it is. That way nothing changes semantically, so there is no new test to write. The existing menu-builder and view-class tests should keep passing, and the formatter check should come up clean on the file.